When a neutral file is read on several threads, it is cut into one stretch per thread before reading starts. If one stretch reads faster than another, its thread ends early and sits idle while the slowest thread finishes alone, so a large board gains less from extra threads than it should. The threads should share the remaining work as they go, so that they finish together however unevenly the stretches read. The design and console output must stay exactly what a single front-to-back reading produces, including for faulty lines and split plain lines.

Today `plan_stretches` makes at most `input.threads` cuts, times `stretches_per_thread`, which is 1. It also makes no more cuts than `size / stretch_smallest` allows, with stretches of at least 1 MiB. Each thread reads one fixed stretch. Any stretch after the first that cannot be taken as its thread read it is read again on the calling thread, which carries on from where the earlier stretches left the design and console. The comment on `stretches_per_thread` explains why it is not larger. More stretches would let an early finisher pick up another one, but every stretch leaves a read-ahead block partly used, and on a large board that costs more than the balance gains. So the imbalance is built in: each thread gets one fixed stretch.

Planning more stretches up front is the approach the code invites, and its own comment already rules it out. I want the split to happen late and only where it is needed. A thread that has finished its stretch finds one still being read. It cuts that stretch at a line start near the middle of what is left, and reads the second part. The first reader must see its end move closer while it reads. To allow that, the reader takes bytes a block at a time through a shared end and taken offset under a lock (`stream_stretch_take`), never past the end as it stands at that moment. A cut happens only if at least `split_least` bytes remain, 2 MiB by default as `neutral_split_least`. That keeps the extra design and half-used block worth their cost.

The edge cases are where the reader's knowledge depends on earlier lines. A cut lands somewhere the previous stretch thought it owned. Continuation lines like " A" after a C_PIN must still attach to the right command. Units stay unread until a B_UNITS line is seen. A faulty line must report exactly once, in file order. When no line start is found near the middle, the stretch has to be marked as not cuttable rather than searched for again. I must also never cut below what the reader has already taken.

The test file needs a way to reach this path on small inputs. `read_text` gets a `split_least` parameter that it copies into `neutral_input`, with the library default as its default value. The fuzzer and the page check also set `split_least` small, down to a few bytes. The fuzzer has to reset it after its threaded reading.

The new test compares each reading against one whole reading, on both `keep_terminals` and `keep_board`, with 2 to 4 threads. For the existing `kept_or_not_contents` and a 60-part generated board, I force one offset at tenths of the file, use `split_least` of 1, and switch `split_plain_lines` between rounds. Probably the small step per take is what makes threads cut one another's stretches repeatedly and at arbitrary lines. That still needs checking where `step` gets set.

Forced offsets can start a cut at any line. So I also want a 16000-part board that the planner cuts by itself, with `split_least` at 32 KiB and no offsets. That exercises cuts chosen at lines that give the lines after them an owner. `stretch_board` sprinkles in faults periodically: a C_PIN with a bad field followed by a P_SHAPE, a malformed PAD, and an N_VIA naming an unknown pad. These make the console comparison meaningful across cut boundaries. Each case records a `SCOPED_TRACE` so a failure names its content, keep, threads and round.